The comment describing the untagged-record bookkeeping in ReadArchBody is misleading: it says "those of the entry's size", but the code keeps only one such record plus counts. The long line that picks the failure message is also hard to read. Both should be tidied without changing behaviour.

ReadArchBody tracks records written before records carried tags using two optionals, untagged and untaggedSized, and two counters, untaggedCount and sizedCount. The current comment reads as if all records of the entry's size are collected. In fact only one is held in untaggedSized, and the counters record how many of each were seen. I want the comment to say that: the first record, one of the entry's size, and how many of each there are. When nothing is found and either untaggedCount exceeds one, or another message was seen and the record was not cut short, the function builds its text in one long line from a ternary between archivetext::kSeveralRecords and archivetext::kOtherMessage. That text is then logged and returned.

I split this line in two. First I pick the message into a QStringView named why, then convert it with toString(). Both constants are probably view-like already, since toString() is called on the ternary today. Still, I should check that each converts cleanly to QStringView, so the ternary compiles to the same type. This is purely readability work, so the logged and returned strings should not change. A test should pin down that several untagged records produce kSeveralRecords text, and that an uncut other message produces kOtherMessage text. In both cases the logged text should match the returned text.